When I narrow the thermometer slider's window, the live picture does not follow. It is still coloured from the frame's grey picture, so the chosen temperature range does not map onto the palette. I want the picture coloured linearly from the temperatures across the window. This should also work for the dual-light camera's fusion, so the slider reads the same on every camera.

Today `presentFrame` hands the viewport the grey-window fractions. Its only use of the slider's temperature is the low end, `temperatureAt(lowFraction())`, passed as the third argument of `setGrayWindow`, where it serves only as leak find's floor. So narrowing the window never recolours by degrees. I will compute both ends in Celsius once per frame. `setGrayWindow` will take just the fractions, and a separate temperature-window call will carry both ends plus `windowNarrowed()`. That way leak find keeps its floor, and colouring by span can switch on independently.

The dual-light camera fuses and colours the infrared layer itself, so the viewport cannot recolour that result. For `DualLight` frames I will push the span to `deviceManager` on every frame, including when the window is not narrowed, so it turns off. The effect only appears from the next frame, because this frame is already fused. The renderer options and the camera's fuse path need matching fields. Super-resolution output should keep the grey window. Tests should pin that the window's low and high temperatures land on the palette's ends, that a non-narrowed window leaves the picture unchanged, and that leak find still uses the low end.